The test helpers that run the simulator and hand back its results are awkward to read beside the rest of the test code. The result of a run, the decoded PNG picture and the series of dumps expose their data as lowercase fields. Almost everything else the tests touch uses capitalised names, such as Path(), Root(), Json(), Has(), At() and Empty(). Every test mixes the two styles. I want these helpers' public data to follow the same capitalised naming as their methods, with every test using them updated, and no change to what any test checks.

Today a run of the simulator comes back as a SimResult whose exit status, standard output and standard error are plain lowercase members: exitCode, out and err. The same object offers a Json() method, so a single assertion can read run.exitCode and then call run.Json(). The tests build their paths with dir.Path() and dir.Root(), and the picture helper has At() and Empty() while its size sits in width and height. DumpSeries has Has() and an indexer, but it keeps its inner SimResult in a member called run. The data members are the odd ones out, and the mix shows up in nearly every assertion in the startup, scene, ship-definition, tournament and check-command tests.

Nothing is broken. The need is consistency, and the cost of leaving it grows with every new test. I am renaming the members to ExitCode, Out and Err on SimResult, Width and Height on PngPicture, and Run on DumpSeries, so that the public surface of these helpers uses one convention. I considered the opposite fix, lowering the method names to match the fields. That would touch more call sites. It would also go against how TempGameDir and the rest of the helpers are already named, so capitalising the fields is the smaller step and the one that fits the code.

The definitions of these structs live in the shared test support code, which I still need to open and edit. That includes anything inside them that reads the old names, such as Json() parsing out, or DumpSeries reaching into its run. After that I have to update every use. In this check-command file that means the exit-status and output checks in the clean-data test, in the findings test, in the warnings-only test and in the bad-option usage test, along with the streamed failure messages that print run.out and run.err. The startup, scene and tournament tests need the same treatment, and so does every other test file that takes a SimResult. Because the compiler rejects any leftover old name, a clean build of all test targets is what tells me the sweep is complete.

A few spots need a little care. In the scene test the local DumpSeries is itself called run, so the expression becomes run.Run.ExitCode. That reads a little oddly but is correct, and renaming the local is not needed for this work. The file-local Frame struct there, with its picture and state members, and the small case struct in the startup test, with remove and expected, are not shared helpers. I plan to leave them as they are. StartOnly copies a SimResult out through a pointer, and that keeps working because only the member names change. Where a test compares two runs' output, as in merged.Out against one.Out, both sides must be renamed together. The compiler enforces that anyway.

I must not alter any expectation while doing this. The exact summary line for the shipped data has to stay as it is: "8 ship definitions, 8 pictures and 3 scripts checked: no errors, no warnings". The exit codes 0, 1 and 2 stay, and so do the searched-for substrings such as "usage: kelvane" and "--check". The same goes for the line counts asserted with ASSERT_GE and ASSERT_EQ. Only the accessor on the left changes.

No new test is called for, since behaviour does not move. What pins the work down is that the whole test suite compiles and then passes exactly as before. The existing assertions on exit status, stdout, stderr and picture size are the evidence that the renamed members still carry the same values.